The shim reaches its upstream only directly: it ignores any proxy, so it is useless on networks where outbound traffic must pass an HTTP proxy, possibly one that needs a user name and password. There is also no way to see what happened to each request short of the debug copy. I want a ZELK_SHIM_PROXY setting (ini key proxy) that routes every upstream call through a given HTTP proxy, and a ZELK_SHIM_LOG setting (ini key log) that writes one line per request to stderr or a file. Bad values should stop start-up with a clear message, and --help should describe both.

Right now main loads the origins into a local origin_list, starts networking and the upstream layer with upstream_startup(err), and only then builds the static shim_settings, runs derive_settings and copies the origins in. The upstream layer pins CURLOPT_PROXY to an empty string on every handle, so neither the environment nor anything else can route traffic through a proxy. Nothing records per-request outcomes either. The help text lists url, key, model and origins as the only ini keys.

The settings loader gets two new slots, proxy and log, backed by CFG_PROXY and CFG_LOG, and a parsed upstream_proxy plus a request_log pointer go into shim_settings. The proxy must be known before upstream_startup, because the upstream layer keeps its own copy and configures each easy handle from it. So in main I build and derive the static settings first, load the origins straight into settings.origins, parse CFG_PROXY with parse_proxy_url into settings.proxy, open the request log, and only then call upstream_startup with a pointer to the proxy. I should still confirm that derive_settings does not rely on net_startup or upstream_startup having run; it probably only splits CFG_URL, but that needs a look.

I considered honouring the usual *_proxy environment variables instead of a new setting, since libcurl would pick them up for free. I'm keeping the existing stance that the environment never decides routing: the explicit setting is the only source, and NO_PROXY is cleared so it cannot bypass the configured proxy. The help text says so outright. For https upstreams the proxy gets a CONNECT tunnel, so the bearer key and body pass it encrypted.

The proxy value may carry a password, so the error when parsing fails must never echo it back; it names the setting and prints only the parser's reason. The listening line gains " via proxy " and the proxy URL when one is set. That is only acceptable if the stored url excludes the user:password part, which seems likely since user and password are kept in separate fields, but I'll check parse_proxy_url. When no proxy is set the same %s receives settings.proxy.url, so it must be an empty string, never null. Configuration errors exit with 2, matching the origins error, while startup failures stay at 1.

The log value is read as: empty or 0 means off, 1 or stderr means stderr, anything else is a file to append to, and a file that cannot be opened fails start-up. The log_output is a static in main because connection threads write to it until the process ends; settings.request_log is set only when the log is enabled, so a null pointer means off everywhere. The help text gets an example line showing the fields: time, method, path, route, dialect, mode, status, upstream_status, bytes_in, bytes_out, first_byte_ms, total_ms and error.

Tests should pin down several things. A malformed ZELK_SHIM_PROXY exits with 2 and its message holds no password. An unset proxy leaves the listening line as before. Each log value form behaves as described, and an unwritable log path fails start-up. A 407 from the proxy surfaces as a proxy credentials error, not as the upstream's answer. An https upstream is reached through CONNECT, an http one without it. And a connection that sends nothing writes no log line.